Today the chart can only be zoomed by dragging a rectangle, and reading values means guessing from the axes. Users want the wheel to zoom time around the pointer, and Shift+wheel to zoom values. Right or middle drag should move the view, and a double click should go back to the whole view. The same should work from the keyboard. Hovering should show the time and every series' value. Two clicks should place cursors A and B showing Δt, 1/Δt and value differences. When only part of a long recording is loaded, zooming out should reach the whole file, with its peaks drawn.

The chart widget already draws the active series and supports zoomTo. A rectangle dragged right and down zooms in, and one dragged left or up undoes it. A click near a series emits seriesClicked with the button and nearest point. Nothing handles the wheel, panning drags, double clicks or keys. Nothing shows values under the pointer. The key range is always taken from the points of the active series, so a window of 500 records out of a 20000-record file can never be zoomed out past that window.

I want each gesture to end in one place that clamps the result. Wheel, keys and drag should all work out a new key or value range and pass it through one limiter. That limiter keeps the range inside the key extent and no narrower than a few points. I won't turn on QCustomPlot's own range drag and zoom, because those don't clamp to the data and would fight the rectangle zoom on the left button. Each wheel notch scales the width by 0.8, and the key under the pointer stays fixed. Zooming out stops exactly at the extent, which is {0, 999} for 1000 points, and zooming in stops at a width of 4. The value axis scales the same way under Shift, and both vertical axes move together. The keys use "+"/"-" around the middle, so one "+" gives a lower edge of 99.9. The arrows move the view by a tenth of the current width, and Home or Escape reset both axes.

A right press may turn out to be a plain click, so panning has to start only once the mouse actually moves. Otherwise the right-click series report, which callers rely on, breaks. When the drag is pushed far past the data it must keep its width and stop at the last point. A double click arrives after a press and release. Those two already place a cursor, so the double click clears both cursors as well as the zoom. A third click starts a new pair. A Leave event hides the pointer's part of the read-out and keeps the cursors.

For the read-out I need point labels and a new per-point time function, which gives real seconds for Δt and 1/Δt. Without that function the distance is counted in points. Each series also gets a description shown after its title. A series shorter than the pointer's index shows "---". For a recording shown in part, the window's owner sets a key extent covering the whole file and supplies a min/max envelope for keys beyond the points. The envelope is drawn on its own layer behind the series. It must not change pointCount, seriesMinimum or visibleRange, because the statistics stay tied to the window. Over the envelope the read-out shows the stroke's extremes, for example "-5.0 .. 900.0", or a single value. ChartRange moves into its own header so both sides can share it. On that side, the main form redraws its overview on viewChanged and shows the window at the records' positions in the file.

The legend has a related wart: series with empty or blank titles should not be listed and should not take any room.

The tests pin the exact numbers. One notch gives a width of 999·0.8 with the pointer's key unchanged, and many notches bottom out at 4. Zooming out returns exactly to {0, 999}, or to the key extent when one is set. Two Shift notches give a value width of 640. A right drag moves the view to about 220–320. A right click without moving still reports one click. The cursor text is checked with Δt 0.25 s and 4 Hz. For the keyboard, Shift+"-" gives a value width of 1250, and Escape restores everything. I'll also check that the envelope changes the picture but not the counts, and cover the legend's width behaviour. On the window side, zooming all the way out has to reach {0, 19999} and show the 1e7 peak, and a double click has to return to {1, 500}.